The test helper that runs the converter can cap the program's address space and its running time, but it cannot cap how large its output files grow. Tests need a way to make writes fail the way a full disk would, so that the converter's handling of failed writes can be checked.

Today run_program forks a child. The child calls setsid, restores SIGPIPE to the default, wires up the standard descriptors and applies RLIMIT_AS from Streams::address_space, exiting with 127 if setrlimit fails. I want a matching file_size field in Streams that sets RLIMIT_FSIZE in the same way, with 0 meaning no limit, and it should be documented in the Streams comment next to the other limits. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The program therefore has to ignore SIGXFSZ itself, in standard_streams beside SIGPIPE, so the write fails with an error it can report.

In the child I reset SIGXFSZ to SIG_DFL, just as SIGPIPE is reset. The test runner's own dispositions should not leak into the program, so the program's own ignoring is what gets tested. A test should pin down that a run with a small file_size ends with a clear write-failure message and a nonzero status rather than being killed by the signal.